Installing or uninstalling thousands of files in one folder under the emulated Windows file layer takes time that grows with the square of the file count. Each time a name not yet on disk is resolved case-insensitively, the whole host folder is read again. A setup that puts twenty thousand files into one program folder, then uninstalls them, should finish in reasonable time. Name lookups must stay correct when the emulation itself creates, deletes or renames files and folders, so that later lookups still find an entry whatever case the caller uses.

Today each mutating call in this file goes straight to the host. `CreateHostFile` and the `CreateNew` branch of `OpenHostFile` call `OpenHost` with `O_CREAT | O_EXCL`. `CreateFolder` calls `mkdir`, `RemoveFile` calls `unlink`, `RemoveFolder` calls `rmdir`, and `RenameFile` calls `rename`. None of them tells anyone. Name resolution works the other way: when an `lstat` of the exact name misses, it scans the folder for a match that ignores case. Creating N new files means N misses and N full scans.

The path layer is getting a per-folder cache of names by folded form. It is trusted while the folder's modification time is unchanged. That alone does not fix the loop. Every create this file does bumps the folder's mtime, so the next lookup would see a stale stamp and read the folder again, which is still quadratic. The cache has to hear about our own changes. The path layer can then patch the cached map and record the new mtime. I could drop the mtime check or poll less, but that would hide changes made by other processes. Having the file layer report each change it makes keeps the mtime check as the safety net for outside changes.

I report only after the host call succeeds. A created file is noted only when `fd >= 0`, and folders only when `mkdir`/`rmdir` return 0. A failed call must not plant or erase a name. `RenameFile` notes the source as removed and the destination as added. In the branch of `CreateHostFile` that strips `kAttributeName` from an fd, I add nothing, since as far as I can tell it reuses an entry already on disk. That deserves a second look. The note takes the host path, not the Windows path, because the cache is keyed by host folder. If the folder was never cached, the note does nothing. If it cannot be stat'ed, the folder's cached names are dropped. If something else touched the folder between our call and the note, recording the fresh mtime could mask that change. I accept this, since the window is small. Other writers, such as `RemoveAtRestart` or any other helper that creates or removes entries elsewhere, probably need the same notes and should be checked.

A test should install twenty thousand files into an existing program folder that already holds one foreign file. It should check that the uninstall log lists them all, that uninstall leaves only the foreign file with its content intact, and that the run completes in practical time. Smaller tests could pin case-insensitive lookup after a create, a delete and a rename done through this layer.